When a pinned buffer is pinned, `Buffer::_pin` binds buffers straight through GL and then unbinds them to zero. The context keeps its own record of which buffer is bound to each target, and this code bypasses it. That record can then disagree with the real GL state, and any later draw or copy that trusts it may use the wrong buffer. Pinning should keep the context's binding state accurate.

Right now `_pin` calls glBindBuffer on GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD, uploads with glBufferData, and resets the binding to 0. If the driver reports an error, it does the same with GL_COPY_WRITE_BUFFER. The state cache, reached probably through `_context->bindings()`, tracks GL_ARRAY_BUFFER, GL_COPY_READ_BUFFER and GL_COPY_WRITE_BUFFER. So the raw bind and reset to 0 on the copy-write target wipe whatever the cache believes is bound there. The pinned-memory target is not tracked at all.

I'll route both binds through `bindings().bindBuffer` and drop the resets to zero. The cache then knows exactly what is bound, and a later bind of the same name can be skipped. To do that, the cache needs a fourth slot for the pinned-memory target, so BufferTargets grows from 3 to 4. Its target-to-index mapping probably needs the new enum added, and I still need to check that. I also need to check whether `_name` being destroyed or reset leaves a stale cached name that could be mistaken for a newly generated buffer with the same id. A test should pin a buffer and then check that the cached binding for each target matches what GL reports, on both the success path and the fallback path.